The compass test for true north currently gives the true-north model its location by calling `locate` directly. It never goes through a location service, so the path a real user hits is untested. It should be driven by a fake positioning source the test controls. That fake already exists inside the PositionWatcher test, so it needs to be shared between both tests.

Today the PositionWatcher test defines its own `FakeSource` in its anonymous namespace. It is a `QGeoPositionInfoSource` that emits `positionUpdated` when the test calls `tell(lat, lon)` and emits `AccessError` on `refuse()`. It also counts `startUpdates` and `stopUpdates` calls and records each `requestUpdate` timeout. The compass test now needs the same thing: it wants to hand a source to `trueNorth.watch(...)` and then `tell` it Sydney's coordinates, rather than calling `locate`. Copying the class into a second test file would let the two copies drift apart. Instead I'm moving it into a shared test header, FakePositionSource.h, under a `fluxprobe_qt_test` namespace. Both files include that header, and this file brings the type in with a using-declaration, so the existing tests here stay as they are.

The header has to carry its own includes: QGeoPositionInfoSource, which this file will no longer include directly, and probably `<vector>` and QDateTime. The class has to keep exactly the same members, so that the `starts`, `stops` and `requests` checks here still hold. The build probably needs a look so that both test targets can find the header. The compass test should pin down that the declination appears only after the fake source reports a position.